Highlighting a long markdown page, such as one with thousands of code blocks, is slow and can freeze the window while the page is rehighlighted and laid out again. Each highlighted line carries more cost than it needs to. A whole-page pass should leave the editor responsive. Highlighting results must stay exactly as they are now.

HighlightLine currently keeps one QTextCharFormat per character in formats_, sized text.size() + 1. setFormat copies the format into every slot of the range it is given. formatRanges compares each slot with an empty format, and then with the run's format, to find where a run ends. A format is a shared, reference-counted object, so these copies and comparisons add up on a long page. A line uses only a few distinct formats. So I keep a small palette_ of them, with index 0 as the empty format, and store an int index per character instead. Each setFormat looks up its index once, searching newest first because a line usually repeats its last format, and fills with std::fill. Runs are then found by comparing ints. I also reject count <= 0 up front. The formats() accessor exposed the per-character vector, so it goes away. Its callers still need a look, and they should probably switch to format() or formatRanges().

Elsewhere, ApplyMarkup builds a QTextCursor to read each delimiter's background, which can make the document lay out the block. Reading the block's fragments once, and checking each delimiter with a binary search, avoids that. For a very large rehighlight, the layout should start over in steps rather than all at once. A test should pin down one layout notification for a 2000-block page, and that the last block still gets its formats and lines.